The debugger's stop is signalled through a shared integer request word. The slice runner reads and writes it, and the owner checks it loosely before taking the CPU lock. A stop can race with a pending slice, and the states have no clear meaning. The debugger's stop should be one owner-held state that the slice runner can read but not change, and no slice may run while the machine is stopped.

Today SliceRunner takes a mutable std::atomic<int>& debuggerTag. It can write that word, and the owner and the test rig also poke it with DebuggerRequest values. RunSlice checks StopRequest only before it takes CpuMutex. It stores StopRequest after unlocking, so a slice that ends Stopped leaves only a loose tag behind, not a state held under the lock. The owner is getting a typed debuggerState with a single writer. It is set under the lock when a slice stops, and it is rechecked inside the lock, so a slice never starts while the machine is Stopped.

For this header I swap the reference for a const std::atomic<DebuggerState>& and include DebuggerHold.h for the enum. Making it const lets the compiler enforce that the runner only reads the state, which is sound because the state is never Stopped while a slice runs. The owner's construction of SliceRunner has to pass debuggerState. The CPU code should be checked for any remaining debuggerTag use. The RunControl rig changes to a DebuggerHold stub that reports Stopped. A test should pin down that a breakpoint stop leaves the state Stopped and that no further slice runs.